When a large frame (one that has an index) has all its records removed one at a time, it does not reliably behave like an empty small frame again. Its vars list can keep leftover holes, so a lookup for a missing name may trip over them, and new records can be mishandled. An emptied frame should accept new variables, find them, and report missing names as absent.

Today compact_holes returns early unless there are at least 16 holes and they make up half of frame.vars. Once the last record is removed, the index is empty and the frame probably falls back to small-frame handling, which scans vars directly and likely assumes a frame without an index has no nullptr entries. If fewer than 16 holes are left, they stay in vars and break that assumption. rebuild_index has the same gap: if every slot is a hole, it leaves the index empty but keeps the holes.

My fix makes both places uphold one invariant: a frame with an empty index has no holes. In compact_holes I return early only when there are no holes, and I keep the threshold only while the index is non-empty. Once the index is empty, any holes go at once. rebuild_index clears vars and resets holes when it finds only holes. I prefer this to teaching every small-frame path to skip nullptr. The test adds 40 records, removes them all, and checks that frame_records is empty. It then sets x, looks up the missing v3, sets y, and checks that x is found, that y has the value 2, and a record count of 2.